The statement window reads its filter amount differently from the reconciliation window. The filter dialog accepts an unreadable amount, and each window then guesses at it in its own way. Every window should read the amount handed back from the condition dialog the same way, and a bad amount should be refused in the dialog itself.

In frmYHDZD::ApplyFilter the amount condition is built by trimming f.CurMmoney and passing it to Money::Parse. An empty box gives no amount. Text that does not parse also quietly gives nullopt. frmYHDZ runs the text through AmountTextToNumberText first and falls back to a zero Money, so the two windows disagree on the same typed text. The root of it is that frmYHFilter hands back text4_ exactly as typed and only checks the dates.

I am moving the check into the dialog. It refuses an amount that cannot be read and hands back a plain number. After that, each window only needs the shared platform::ReadAmount(...).value, which gives nullopt for an empty box. I prefer this to adding more parsing to each caller, because the callers then trust a single reader.

A test should pin down that an empty amount still means no amount condition. It should also check that an amount typed with separators filters identically in both windows, and that an unreadable amount is refused by the dialog instead of reaching the filter.